The benchmarks only measure how fast the grammar parses a program's lines. Nothing measures the full per-statement path that the compile driver follows for a [Vanto] section: parsing each line and then compiling its tree into objects. That makes code-generation slowdowns invisible. I want a benchmark that parses and compiles a realistic program of many statements, where each statement declares its own variables and literals repeat across statements. It should report the time per statement and the number of objects produced, and every run should start from a clean compiler state.

Today `TypicalLines` builds its input by taking a template from a fixed list and replacing every `%1` with `i % 250`, with the replace loop written inline. The benchmarks built on it, such as `BM_GrammarPerLine`, stop after `ParseStatement`. Nothing after the parse is timed, so the cost of turning trees into objects has no coverage.

For the compile benchmark I need a different kind of program. If names repeated the way the parser input does (`i % 250`), most statements would just reassign existing variables. The object table would stay small and the run would not look like a real program. So I am using two placeholders. `%1` gets the raw index, so every statement declares fresh names such as `v%1`, `t%1` and `a%1`. `%2` gets `i % 250`, so literals like `%2u16` or `192.168.1.%2` repeat and exercise whatever the table does with literals it has seen before. The templates cover a typed number, a `$Text` literal, a variable-to-variable assignment, a braced block with a trailing comment, an inline comment with a hex literal, two statements on one line, and a dotted value. `50%` contains a lone `%` that neither placeholder matches, so it survives substitution. Since substitution now happens twice in one place and once in another, I am pulling the replace loop into a small `Substitute` helper and having `TypicalLines` use it too, with its output unchanged. The helper assumes a two-character mark, and it searches again from the same position. That works because the values are digits and can never re-form a mark.

Compiling touches shared state: the `ObjectTable`, the object pool, the tree compiler's own state, and `CompileContext.phase`. Each iteration has to start clean, or later iterations would find the variables already declared and measure something else. So before each iteration I clear the table, call `ClearObjectPool`, call `ResetTreeCompilerState`, and set the phase to `PhaseProgram`. That reset runs under `PauseTiming`/`ResumeTiming` so it stays out of the figure. I run it once more after the loop so the global state does not leak into other benchmarks. The grammar object is built once outside the loop and passed to `ParseStatement(grammar, line)`, which keeps grammar construction out of the timing and matches what the driver probably does.

One edge case is lifetime. Parse tree nodes refer to the characters of the line, so the line has to outlive the result. That holds here because the lines vector lives for the whole benchmark and each result is used only inside the loop body. If a template stops parsing fully, I want a loud failure through `SkipWithError` naming the line, not a quietly distorted timing.

For output, I report the final table size as `objects`. That is a sanity check that the program really declares many objects. I also report an inverted rate over iterations times statement count as the per-statement cost, plus items processed. The benchmark runs at 20000 statements in milliseconds. Its correctness depends on templates that both parse and compile. The per-statement object dumps in the new statement-compile tests are what actually pin down what those forms compile to.